A typo in a hand-edited settings file costs the user their calibration. Today the parse error is logged as a long, multi-line report. Values from the part of the file that did parse may still be used. The next setter call then silently overwrites the file with the running values, so the user's Mx/Bx/My/By entries are gone. A file that exists but cannot be read can also be replaced with defaults.

The user's file should never be lost. Problems should be reported in one clear line, the way xmllint names them. Other processes should be able to tell whether the running values came from the file or from defaults.

At start, ReadStaticSettings checks FileExists(). When that says no, it creates the directory, initializes defaults, calls WriteSettings and reads the result back. FileExists probably answers "readable" rather than "present", so a file the user owns but that cannot be read would be overwritten with defaults. I want a stat() first. If the path is there at all, I probe it with fopen to get the real errno, run on defaults, report it and leave the file alone. When the first write of a new file fails, the failure must be said once. It should name HOME, because a wrong HOME is the likely cause, and the kit should then run on defaults instead of trying to read back nothing.

ReadSettings handles a parse failure by feeding formatParseReport's whole block to ReportProblem. It returns only when the document is empty, so a half-parsed tree can still supply values. I no longer trust any value from a document that went wrong somewhere: any parse error means defaults. The report should be one line. I'll split formatParseReport's output into lines and drop blank lines and caret-only lines. I take the first line that says "error" but is not the "XML Parsing error inside file" header. Then I rewrite "FILE:LINE: parser error : WHAT" as "line LINE: WHAT", since the surrounding message already names the file. If no such line exists, all the lines are joined with spaces.

The real loss happens in WriteSettings. Every setter rebuilds the document from the record and writes it over the file, whatever was there. I'll move the document building into a helper so the first-run path and the setter path share it. Before rewriting, if the file exists, is non-empty and does not yield a usable document, I keep a copy beside it as PATH.broken-YYYYMMDD-HHMMSS, adding -2, -3 and so on when the name is taken. A hard link comes first because it is atomic, and the writer puts a new file in place of the name, so the link keeps the old bytes. Where linking fails for a reason other than EEXIST, I do a byte copy with O_EXCL, EINTR handling and fsync, and unlink the partial copy on failure. If the file cannot be kept, I do not rewrite it. I return eXMLErrorCannotOpenFileForWriting and say that the running kit keeps the new values. An earlier copy is never replaced.

All of these messages go through one helper. It prints the message on stderr with program_invocation_short_name and also hands it to the core's ProblemLog hook, so the platform log gets the same text. The core also needs to say where its values came from. A NoteSettingsLoaded call with a from-file or from-defaults source fires the SettingsLoaded hook. The platform can then record the path, the loading process and the source in the daemon's status segment, and tavrod or `tavro status` can notice another program replacing the values.

There are edge cases. When GetIniFileName fails, the source is still reported as defaults. A zero-size file is not copied before a rewrite. Merely reading a broken file must leave it untouched, with no copy made, because the copy belongs to the rewrite. errno is cleared before the write so the failure text falls back to the XML error when errno is zero.

The existing malformed-file test must now expect the new one-line wording rather than "At line 1, column". A new test should write a file with an unclosed D0 on line 4 and check several things. Standard error should hold exactly one line containing "does not parse (line 9: Opening and ending tag mismatch: D0 line 4 and Settings); running on the defaults". Mx should stay at its default and no copy should exist after start. After TV_SetStabThresh there should be one byte-identical copy whose name has the timestamp's length, and the log should say "kept it as". A further set on a sound file should add no copy. A second broken file within the same second should get a second copy.